Building each particle quad is slow because every particle pays for a cosine and a sine of its rotation, even though most particles never turn at all. Building quads should be cheaper in that common case and give exactly the same vertices as now.

Right now `EmitterSim::Quad` computes `std::cos(rotation)` and `std::sin(rotation)` for every particle before it spins the four corners around the centre. For a particle that never turns, `rotation` is exactly 0.0f, and the result is always c = 1 and s = 0. So the trig calls add cost per particle and change nothing. Other work on the particle path, such as the emitter lookup and colour packing, is aimed at per-particle cost too, and this is the same kind of saving.

I'll test `rotation != 0.0f` and only call cos and sin when it is true. Otherwise c and s are set directly to 1.0f and 0.0f. Because cos(0) and sin(0) are exactly 1 and 0, the corner arithmetic gives bit-identical results. -0.0f compares equal to zero and also gives cos 1, sin −0, and multiplying by s = −0 instead of +0 probably cannot change the sums. NaN still compares unequal, so it takes the trig path as before. A test should check that quads for zero, negative-zero and non-zero rotations match the old output exactly.